The -P psect placement option mishandles downward placement. A psect placed downwards at an explicit address starts at that address instead of ending there, so it overlaps whatever lies above. Its load address likewise ignores the downward adjustment. When a downward run gets close to zero, the subtraction wraps around to a huge address instead of raising a diagnostic. Naming the same psect twice in one item silently places it twice. All of these should be reported or handled correctly, because today they produce bad layouts with no warning.

Today item_link handles PK_EXPLICIT by scaling link_value with psect_delta and returning it, whether or not the item is marked downward. A downward item given an explicit address therefore begins at that address and grows upward past it. For downward placement the explicit address should mark the top, so the psect should begin `bytes` below it. The downward catenation path already works this way: it returns run_link - bytes, and item_load returns run_load - bytes when run_down is set.

Those subtractions are plain unsigned arithmetic, so a run that reaches below zero wraps into a very large address. Nothing reports it, and the bad address only shows up later as an odd range. The upward paths already go through addr_add and addr_mul, which presumably report overflow under a name. The downward side needs the same treatment. I plan a small helper that reports message 1391 with the psect name and returns 0 when top < bytes, and otherwise returns top - bytes. It serves the explicit downward case, the catenated link and the catenated load. Returning 0 after reporting lets placement carry on without producing garbage. Reading through, 1391 seems to be the right message for this, but its text probably deserves a check.

In item_load, when no separate load address is given, PK_EXPLICIT recomputes the load from link_value. Once the downward adjustment exists, that recomputed value differs from the link for downward items. The simplest correct rule is that with no load given, the load equals the already computed `link`. The value is the same for upward items, and it picks up the downward offset for the others. When has_load is set, the explicit load value still applies as before.

Separately, parse_item adds every name after a comma for which item_psect leaves c false to it->joined without checking for repeats. A list like "a,b,b" lists one psect as following itself. I'll report 493 with the psect name when J is already in joined and skip the push. A linear std::find is enough for these short lists, and it needs <algorithm>. A repeat of the leading psect might be caught elsewhere; that still needs a look.

Tests should cover these cases. An explicit downward item should end exactly at its address, and its load should match its link when no load is given. A downward run that underflows should emit 1391 instead of a wrapped address. An item exactly the size of the remaining space should land at 0 with no diagnostic, since the check is strictly top < bytes. A repeated name in a join list should draw 493. Upward explicit and catenated placements should keep their current addresses.